The emulated PC has no sound card, so DOS programs that look for a Sound Blaster at the address in BLASTER find nothing and play silently or refuse to start. I want the machine to carry a selectable card (none, SB 1.x, 2.0, Pro, 16, or PAS), chosen with TONMELD_CARD and defaulting to the 16. Its port, interrupt and DMA channel should follow BLASTER.

Right now PcMachine holds memory, the port bus, the PIT wired to the speaker, the audio mixer, video, keyboard and mouse. There is no interrupt controller, no DMA controller and nothing at the sound card's ports. A Sound Blaster's DSP has to raise an interrupt and pull samples over DMA, so the machine needs a Pic and a Dma as members before the card is usable. Then come the Dsp, the FmChip and the MixerChip. MachineSetup gets a CardKind defaulting to Sb16, and the machine keeps the kind and the CardResources it reads from the environment. Every device is a plain member rather than a pointer chosen per kind. That keeps construction simple, and the constructor only attaches to the bus what the kind calls for. None attaches nothing, and the mixer chip goes on only for the Pro and the 16.

The resources have to be worked out after the host environment replaces the setup's environment, so that BLASTER comes from the environment DOS will actually see. The front end must parse TONMELD_CARD and reject an unknown name, and the help text must document the variable. A test should check that the mixer chip appears only for the Pro and the 16, that nothing answers at the card's ports for none, and that a BLASTER with a different port moves the devices.